The shot stage currently ignores both the shot-keyframe option and transition typing. Every gradual candidate passes through untyped, and nothing is written to the keyframe folder. Users who ask for keyframes get no images, and the shot list cannot tell dissolves from wipes. Candidates need to be typed before the shots are built, and keyframe images need to be extracted when requested. If some images cannot be written, the run should still finish writing the shot files but end with a failure status.

Right now runShotSegmentation builds the pair profiles and hands them straight to detectGradualTransitions, with a comment saying candidates stay untyped. It also discards kfShot and kfPath and passes a hard-coded false for the last-shot-unreadable flag to writeShotList. I'm adding a call to classifyTransitions on the profiles after buildPairProfiles. That call needs the cut shots and count, the video path and probe.scale, because it decodes frames itself. It has to run before detectGradualTransitions consumes the profiles. Then, only when kfShot is set, extractShotKeyframes runs over the finished shots. Its outcome supplies the real lastShotUnreadable value for the list.

I considered folding a keyframe failure into kShotFilesUnwritable, but that would stop main before the remaining work. Instead, a separate positive code, kShotKeyframesIncomplete, is returned only after both shot files are written. main then treats it as non-fatal for continuing, and returns -1 at the end without printing "Completed!". Failing to write the shot files still takes priority over incomplete keyframes. When kfShot is false, the default outcome is complete, so the result is unchanged. Tests should cover three cases: with kfShot off, output matches today; a folder that cannot be written yields the new code while the txt and srt files still exist; and an undecodable last shot sets the flag in the list.